When a download is killed part-way, or the system stops during it, its temporary file stays beside the target program for ever. It clutters the folder and keeps uninstall from removing the folder. Later downloads and uninstall should clear such leftovers. They must never touch a file another installer is still writing, or files of other names.

The file-system interface has UtworzPlikTymczasowy, which makes a temporary file beside `cel` that is later renamed over it. Nothing ever deletes such a file if the writing process dies before dropping it. I am adding a pure virtual UsunPozostaleTymczasowe(cel) to the interface. Every implementation has to provide it: the Windows one, the other system's one, and the test fake, which tracks the temporaries still open. The download path calls it just before creating a new temporary file. Uninstall calls it after deleting the program.

The clean-up cannot use a loose wildcard. It removes only names that match exactly the pattern UtworzPlikTymczasowy produces for that `cel`, and only ones no process holds open, so a parallel installer's live file survives. The fake and the tests must also show that folders are left alone. On the non-Windows side, links are left alone too, along with whatever they point to. Tests should create two real leftovers, several near-miss names, a folder and a file still being written. They should check the returned count is 2, that only the two leftovers vanish, and that the open file still commits over the target.